When a group record in the vault's catalogue gives a folder path that reaches outside the vault, such as "../outside", adding an item to that group with the vault tool's `add --group` command should be refused. The refusal should say the record is damaged and name the ".." component. Nothing may be created outside the vault, the file being added must stay untouched where it is, and the catalogue must not change. A damaged or tampered catalogue should never be able to steer writes or moves beyond the vault root.

The existing hostile-catalogue tests are parameterised over record variants and check that the vault library refuses before touching the disk. I don't yet know whether the add path, when it resolves a group's folder from its stored `path`, checks that folder against the vault root. It probably joins the path onto the root as-is, so a ".." component could lead to a folder being created beside the vault and the file being moved there. That needs a look. The fix belongs where the group folder is resolved for adding. The record should be refused with a "damaged record" message that names the offending ".." component, and this must happen before any directory is made or the input file is moved. That matches how other damaged records are already reported.

For the test I build a real catalogue with `setUp`. I insert an extra group row named "Evil" whose path is "../outside", renumber the rows, save the group list, and snapshot GroupDirlist.plist. Then I write a small file under the environment base and run the tool with `add --group Evil`.

The test should pin down five things: an exit status of 1, stderr containing both "cannot be added: its catalogue record is damaged" and the "has a \"..\" component" text, the source file still readable with its original contents, no "outside" directory appearing next to the vault, and the plist byte-identical to the snapshot. I place the test as a plain TEST after the parameterised suite, since it exercises the tool end to end rather than the library directly.